Parameter writes go to the driver with no common check. Whatever list of values reaches the parameter run is queued and sent. A write to an address the map does not describe is sent as a single register. Nothing weighs where the write came from (a compare dialog, a batch restore, a driver command) or what the user actually confirmed. Every write path should be judged by the same map-based rules before anything is queued. A refused write should be reported per entry as not sent, with a reason, so the user sees why it was not written.

Today `ParameterRun::writeValues` takes the list, skips a repeated address, and builds each row from `mapIndex(rows)`. When the map has no row for the address, it falls back to a default `RegisterInfo`, which the header comment describes as one register. Everything that survives the duplicate check goes into `writes` and is sent one at a time. Whether a write is acceptable (write-only rows, out-of-range values, what the user ticked) is decided separately in each caller, such as the batch restore and the panel's compare dialog. Those decisions can drift apart.

I want one judge, a gate built from the same map as the run. `setMap` hands it the registers. `writeValues` now takes the write's origin and the user's consent and asks the gate about each entry before planning it. I keep the refusals in a list and emit `writeOutcome` with `NotSent` and the gate's reason for each one once planning is done, before the first request goes out. If nothing is left, the run goes straight to `endWriting`. I prefer this to filtering in every caller because the driver-command path needs the same rules, and reporting through the existing outcome signal keeps the UI and CLI reporting unchanged. The row lookup moves to `linesAt(...).value(0)` and is dereferenced directly. That relies on the gate refusing any address the map lacks, so the old one-register fallback goes away.

Callers must pass an origin, and the panel must carry the consent from its dialog through to the run. The batch run should switch from `mapIndex` to `mapRows`, `addressRules` and `linesAt`. Tests should pin down several things. An unmapped address is reported NotSent and never reaches the scheduler. A refused duplicate does not block a later allowed entry for the same address. Refusals are emitted before any write is sent. An all-refused list ends the writing phase cleanly.